The CLI needs a "score" command that asks a GTP engine for the score of a record's position after a given move. It should print the result and the dead stones. To get there, the tool's silent, display-less board handling and its position rebuilding must be reachable from more than one place. Today two files each keep their own copy of the silent board host, and rebuilding a position is private to one file.

Two files each define a private class that implements every BoardHost method as a no-op and returns empty or default values (an empty commentary, replay not running, a speed of 1.0). One is SilentHost, used in refusalOf to try a move on a copy of the game. The other is SilentBoardHost, used in the tool-record file by a file-local rebuild that resets the engine, sets ViewerState to 4, redraws moves 1..upto and sets it back to 0. The new score command probably needs both a silent host and a rebuilt position to feed the engine. A third copy would be a bad idea, so I move the class into engine/SilentBoardHost.h and include it from both files. In refusalOf, SilentHost becomes SilentBoardHost, and nothing else in that function changes.

I also make rebuild public as rebuildPosition, declared in the header with the same comment. Its clamp to 0..lastMoveInRecord is unchanged, and positionText calls it under the new name. The usage text now lists score and exit status 3. A test should confirm that refusalOf still reports the same refusals and that positionText output is unchanged.